Several form test models repeat the same boilerplate. Each one wires its four step runners (enter, accept, leave, click) by hand. Several also copy the same OK/Cancel scripted-answer override and the same message-count and text-as-string helpers. The form12 model is one of them. I want this shared behaviour to live once in the common test model, so each form's model keeps only what is specific to it and the copies can't drift apart.

The form12 model's constructor builds four lambdas that forward entrarPaso, aceptarPaso, salirPaso and clicPaso to form12's free functions over the state e. It overrides mensaje so that notices whose style masked with 7 equals vbOKCancel pop the next entry from respuestas, and fall back to the base answer once the queue is empty. It also defines t(Control) to get a box's text as a std::string. form10 and form11 carry the same override, and those two also carry a veces helper. In the base model I add a templated helper that takes the state and four function pointers of type void(C, E&, Sup&). Each captured lambda must hold the state by reference, because the state is a member of the derived model.

For mensaje I considered simply making the base handle OK/Cancel for everyone. I reject that because form3, form9, form13 and form17 never scripted those notices, and some of their tests probably rely on OK/Cancel getting the base answer while respuestas holds Yes/No answers. So I put this behaviour behind an opt-in flag that defaults to false, and only the forms that had the override set it. The order matters: the base checks Yes/No questions first, and only then the OK/Cancel branch, which keeps the old behaviour for those forms. The t and veces helpers move into the base, and huboMensaje is rewritten on top of veces. A test should confirm that scripted OK/Cancel answers are used in order and that OK comes back once the queue runs out.